The folder watcher misbehaves in three situations. On file systems where a rename is done as a link followed by an unlink (FUSE, NFS, 9p), the watcher can mistake its own rename for a new file and ask for a name a second time. On file systems that keep no birth times, such as ext4 made with 128-byte inodes, files that are moved into the folder, or saved under a temporary name and then renamed, are not renamed. If a watched folder is deleted and then made again, watching does not resume. Each file should be renamed exactly once, and watching should pick up again on its own.

The watcher test suite already covers the common cases: a new file renamed once and never its own rename, a file written under a hidden name and taken under its final name, and a watched folder deleted while watched, which reports "Error watching directory: watched folder was removed:" and keeps going. Three environments fall outside that coverage. Each one probably breaks an assumption in the watcher about which events mean "new file" and how old a file is.

The first is rename by link. Where renameat2 answers RENAME_NOREPLACE with EINVAL, the rename that does not replace has to be done as a link and an unlink. The link shows up as a create event in the watched folder. If the watcher treats that event like any other new file, it sends a second request for the file it has just renamed. I want a test in which a single image gets one request, stays at one after a pause long enough for a second to arrive, and ends up as "Tidy name.png". I give it an empty prefix on purpose, so that the tidy name itself matches the filter and a bug has nothing to hide behind. Most test machines do not behave this way, so the test first checks renameat2 on a throwaway probe file and skips when it does not get EINVAL. Faking the EINVAL inside the test body would not exercise the code path the watcher really takes. Instead, the watch_rename_by_link run preloads a renameat2 shim, so the same test runs for real there. This needs fcntl.h, stdio.h and cerrno.

The second is the missing birth time. The history code is moving to a helper, creation_time_of, that falls back to the earlier of the modification and change times when statx reports no STATX_BTIME. The watcher's age test should use the same fallback, because a file moved in from elsewhere, or saved through GIO's or QSaveFile's temporary-then-rename pattern, otherwise has no usable age and is probably skipped. The real condition is hard to fake. tmpfs and most default ext4 setups do keep birth times, so I loop-mount a 16M ext4 image made with -I 128 over the watched folder. That needs root and a loop device, so the fixture skips cleanly when std::system fails. It unmounts in TearDown only if the mount happened, and it stops the watcher first so the unmount is not refused as busy.

In that test I first assert that statx on the mount really lacks STATX_BTIME. Without that check, a passing run could mean nothing. Then one file is made in a subfolder and moved in, and another is written as ".goutputstream-…" and renamed to a Capture name. The test expects exactly two requests, two names starting with "Tidy name", and none still starting with "Capture".

The third is a folder that is removed and made again. Today the removal is reported, but nothing in the tests shows that the watch is set up again. The new test removes the folder, waits briefly, recreates it, and adds an image. It expects the image to be renamed once, and stderr to carry both the removal line and a new line: "Error watching directory: watched folder was made again and is watched again:" followed by the path. The watcher will need to notice the folder reappearing, probably by keeping an eye on its parent, and re-arm the watch.

The watcher source and the shared creation-time helper need the matching changes, and the build needs the shim-preloaded watch_rename_by_link test target.